The eight-lane SSE2 reduction of PCM16 samples to their largest magnitude is written twice. One copy is the local `Extremes` struct used by the AVX2 and AVX-512 part converters. The other is inline code in `pcm16Magnitude`, which computes the same running max/min vectors and the same lane fold. If the two copies drift apart, different paths could report different peak magnitudes for the same samples. I want one shared definition that every SIMD path uses, with every path's results unchanged.

In this file, under `SONBALANCER_SSE2`, there is a struct `Extremes`. It holds two `__m128i` accumulators that start at zero. `add` folds a vector into them with `_mm_max_epi16` and `_mm_min_epi16`. `magnitude` stores both to aligned arrays of eight int16 and takes the max of each high lane and each negated low lane, widened to int32 so that negating -32768 does not overflow. `convertPartsFourWide` and `convertPartsEightWide` use it. In another file, `pcm16Magnitude` repeats exactly this logic by hand, so the duplication is real.

I'll move the type into a shared header, `loudness/pcm16_extremes.h`, as `Pcm16Extremes`. Both this file and the sampling code will include it. `add` stays small and presumably inline in the header. `magnitude()` gets defined out of line in the other translation unit, inside its SSE2 block. The alternative is to keep the struct here and have `pcm16Magnitude` call into this file, but that would tie two unrelated modules together. A small header fits better. Here, the struct definition goes away, both converters switch to the new name, and the include is added. The `#if defined(SONBALANCER_SSE2)` wrapper goes too. I need to check that the header guards the type the same way, because the AVX paths that use it are compiled under their own macros.

The risks are subtle ones. The accumulators must still start at zero, so that an all-empty input yields magnitude 0. The int32 widening must survive the move. `magnitude()` is now defined only under SSE2, so any other user must be under that guard too. Tests should pin down a few cases: a buffer containing -32768 gives 32768; a buffer of only positive values gives its max; a tail shorter than eight samples is still counted by the scalar loop. They should also check that the four-wide and eight-wide converters report the same magnitude as the scalar path on identical input.